When a collection folder cannot be opened while listing available names, the ValueError carries the raw C library error string. Other dataset messages from system and library errors are being made consistent, and this one should read the same way as the rest.

Today available_names opens the collection folder through Directory, and when that gives back a null handle it raises ValueError built straight from std::strerror(errno). Across the dataset code, system and library messages are moving to a shared helper in the common library_text header, probably so that every error from an errno reads in one uniform form. The downloader already drops its private system_message in favour of it, and the extractor and entropy seeding switch from std::strerror too. This binding is one of the remaining direct std::strerror callers, so it should follow.

I include the library_text header and call ds::system_message(errno) in place of std::strerror. Whether <cstring> can go still needs a look: std::strlen on the suffix still uses it, so it likely stays. errno has to be read right after the failed open, as it is now. A test should open a folder that does not exist and check that ValueError's text is the helper's rendering of that errno.